When a recording stops while the capture callback is stuck in a slow write, the capture gives up on retiring its buffers once five seconds have passed since Stop began. A write that outlasts that leaves no time for the buffers still queued afterwards. Stop should return only after the callback has come back and the buffers it queued are retired. Then the owner can free what the callback used and nothing is left queued or open. This needs a test.

Today CSoundIn::WaitForRetirement sets one deadline, kRetireTimeout (five seconds) from the moment Stop starts waiting. The loop runs while buffers are queued and either the deadline is ahead or m_bInCallback is set. So it keeps waiting for a callback that is still running. But once a long callback returns, the deadline has usually passed, and the loop leaves at once with buffers still queued. The worker gets no time to retire what the reset handed back. Stop then probably goes on to close the device with buffers outstanding. I plan to count the patience from the callback's end. While m_bInCallback is true, each pass resets the deadline to kRetireTimeout from that moment, and the loop condition drops the special case. Keeping the old "or in callback" clause and also adding slack after it would be two rules doing one job. Resetting the deadline keeps one rule, and I will say so in the comment above kRetireTimeout.

The test in this file uses ScriptedWaveIn and a real CSoundIn. Its owner callback sleeps six seconds on the second call, so the sleep is longer than the five-second timeout. The test waits until the callback is inside the sleep, calls Stop, and then checks three things. The callback has returned, QueuedBuffers() is zero, and OpenDevices() is zero. Blocking only the second call lets at least one buffer pass through normally first. The test needs CSoundIn.h.